The Variant class still declares more than the program needs: an IsNumber check, a boolean conversion, + and - operators and equality. Unused members like these drift from the framework's conversion rules and invite wrong use. Trim the interface to what callers actually use.

Variant today offers type checks (IsNil, IsText, IsNumber), text, double, single and integer values, a BooleanValue, and friend operators. The + operator joins two texts and otherwise adds numeric values, and there are - and ==. As far as I can tell, the engine now works through the value accessors, such as DoubleValue in DecimalFeet. So IsNumber, BooleanValue and the three operators probably have no callers left. Each of them encodes a conversion rule that nothing exercises, and I would rather not keep them in line with the framework's behaviour.

I will remove those declarations. IsNil, IsText, the value accessors and IntegerValue with its ToInt32 conversion stay as they are. Their definitions, probably in the matching source file, have to go too, and any test that still calls them needs a look. No new test is needed for the removal itself. What matters is that the project still builds, and that the DecimalFeet tests and the click-through comparison against the model still pass.